Every incoming message on the JSON link session is parsed into freshly allocated memory. With a steady stream of live-data events, that is a lot of allocation on the receiving thread for values that are usually read once and dropped. I would like incoming messages parsed into memory the receiving thread reuses. Nothing callers can see may change. A reply, a job-done message, or an event that a plain callback keeps must stay intact after later messages of any size arrive. Handlers must still get correct values. A callback that makes another session dispatch on the same thread must not disturb its own event.

Right now the dispatch path probably turns each incoming text into a json::value with ordinary heap storage. The pending-reply and pending-job callbacks, plain event callbacks and registered event handlers then get objects that own their memory outright. That is simple and correct, but every live-data frame allocates and frees a whole tree of arrays, strings and numbers.

The plan is to parse into scratch memory that the dispatching thread keeps and reuses from one message to the next. When a message is larger than the kept block, the remainder comes from the heap. A parse failure must leave the scratch fit for the next message, and the parse-level tests check that. The hard part is lifetime. Anything that outlives the current message must not point into the scratch, and boost::json makes this easy to get wrong. Copying a json::object keeps the source's storage, so a callback that does keptEvents.push_back(event) would quietly hold pointers into memory the next message overwrites. So the session has to move values into default storage before handing them to anything that may keep them. That means the reply passed to addPendingReply's callback, the job-done message passed to addPendingJob's callback, and the event passed to callbacks added with addEventCallback.

Copying out every message would throw away the gain. Giving each value reference-counted storage would keep a whole block alive whenever one value is retained, which also blocks reuse. The cheap case is the handlers. A QuavelLinkEventHandler built with the third argument true, and the rows handler from makeLiveDataRowsEventHandler, probably only read the event while it is current, so they can get the scratch-backed object directly. The Python rows handler turns rows straight into lists of floats for the same reason.

Reentrance is the subtle edge. A handler's callback can call dispatchIncommingJson on another session from inside its own dispatch, on the same thread. If the scratch belongs to the thread, the inner message must not take over memory the outer event still occupies. The dispatcher has to notice that it is nested and give the inner parse its own memory, or keep the outer block reserved until the outer dispatch returns.

Something also has to be checked one level down. The low-level session's text callback takes the buffer by rvalue reference, and the JSON session copies the text and leaves the buffer to the session. Large texts, binaries and small texts that follow must still arrive whole and in order, so that gets its own simulator test.

The session test I want drives everything through dispatchIncommingJson on an offline session. It sends a reply and a job-done message with nested payloads. Then it sends twelve live-data events with long tags, one of them carrying 4000 cells so it is larger than the kept memory. Next comes a MESSAGE_FROM_JOB event whose handler dispatches into `other`, and then the twelve events again. Afterwards the test compares the stored reply and job-done message with a fresh json::parse of their texts. Each kept event must equal its parsed original, and each converted row set must match value_to of the expected data. The nested callback must read the same message text before and after the inner dispatch. Comparing values only after every message has been dispatched is what exposes any value left pointing into reused memory.